Building a tokenizer from its JSON does more string copying than it needs. Every merge rule builds fresh std::string objects just to look tokens up in the vocabulary. Loading should be cheaper, since tests and the Whisper wrapper load these files, with no change in behaviour or error messages.

Right now vocab_ and addedTokens_ are plain unordered_map<std::string, int64_t>, so a lookup only takes a std::string. In fromJson each merge copies the left and right tokens into new strings, and the lookup of the merged token allocates once more for left + right. The per-byte lookup passes a std::string too. I want the maps to accept string_view keys. That needs a transparent hash marked is_transparent plus std::equal_to<> as the comparator, so find(string_view) works without building a temporary string. The alternative of keying the maps by string_view is wrong, because the maps have to own their keys. Heterogeneous lookup in unordered_map needs C++20, so I should check the build standard.

With that in place, left and right become views into the JSON strings. One reused buffer holds the joined token, and I reserve room in vocab_ and merges_ up front. Error messages need explicit std::string conversions so their text stays the same. Tests should check that both merge forms, the "a b" string and the two-element array, still load the same, that malformed merges report the same text, and that encoding matches the reference tokenizers.